A completed library scan currently throws away every event's match cache: the entries leave memory and their files are deleted. Fresh matching against the new library is right, but the DJ's own work goes too: files picked by hand, requests skipped, and requests included again without a candidate. After a rescan, or after the next restart, those decisions are gone. We want the scan to force fresh matching for every event while keeping what the DJ decided. That includes events not opened in this run. A skip must keep its request out of the export, and it must survive a restart.

Today `clearAll` empties `cache_`, drops the damaged-file bookkeeping and deletes the cache files. The test `ClearAllThenStore` pins this down: after clearing, no entry for E1 is found and E1.json is gone. The scan-wiring test expects the same after a completed scan. The view model then finds nothing, matches from scratch, and the DJ's skips and picks are lost. The only thing that survives is whatever the saved selections cover. Events never read in this run lose their decisions too, because their files are simply deleted.

I could keep the entries unchanged and let the view model trust them, but their candidates come from the old library. A scan may have replaced those files, and a request that had no candidate before may have one now. So the entry has to say "made against an older library". The view model already handles one case like this: a cleanOnly mismatch makes it move the old matches into `decidedBefore` and match afresh. Adding a `libraryChanged` flag to `Entry` lets that same path treat a rescan like a clean-only switch. No second mechanism is needed.

In `clearAll` I first call `loadFromDisk()` so that events not read yet are included. Then I mark every in-memory entry `libraryChanged` but keep it whole. That way a choice the DJ makes before the next matching still finds its match. On disk, each event gets a file holding only the matches `decidedByDJ` accepts, carrying the flag and keeping `cleanOnly`. An event with no decisions loses its file. `writeCacheFile` and the file text's opening need to carry the flag. Reading has to be lenient: a value that is not a proper boolean still counts as an older library. Matching afresh only costs time, while trusting stale candidates could keep files a scan replaced. A later `storeMatches` writes an entry that is current again, with no `libraryChanged` key in the file.

Deciding what counts as a decision needs care. A picked file and a DJ's skip count, and so does an include of a request with no candidates. A proposed match the DJ never touched does not count. Neither does a request skipped only because nothing matched: the new library may now have its file, and it should get it. Files not named `*.json` are left alone; `UPPER1.JSON` and `BACKUP.json.bak` keep their exact bytes. Clearing may now log while loading, so the stdout check should look only at the final line.

For the tests, I rename the clear test to describe the new behaviour. It stores E1 with each kind of match in a first actor and E2 with only a proposal, then clears in a fresh actor that never read either. E1 in memory should stay whole and flagged. Its file should hold exactly the picked, skipped and included matches with their ids and cleanOnly true. E2 should have no file but still be flagged in memory. A third actor should read back only the decisions, still flagged. Then a new store should reset the flag both in memory and in the file.

The damaged-files test gains a case with the wrong-typed `libraryChanged`, and a check that ordinary files read as not changed. The sound-file variants test now expects the decision files next to the untouched ones. The scan-wiring test expects a flagged entry and no file for an event without decisions. The missing-folder test checks that the flag stays false.